When the XMPP link drops, the reason we log sometimes runs the connection handler's error code through strerror. That code can come from the TLS library instead of the socket, and then the message is wrong. A TLS failure might, for example, be reported as some unrelated OS error. The disconnect reason should only name a socket error when we actually know it is one, and otherwise fall back to the stream error, the last library error, or a plain "server closed the connection".

Today on_connection passes the handler's int error straight into went_down. went_down uses it for the reason and only falls back to connect_error_ when it is zero, and it turns whichever is set into text with std::strerror. The trouble is that this int is the socket's error or the TLS library's, and nothing tells the two apart. A TLS code given to strerror produces a misleading OS message, and because it is nonzero it also hides the more useful stream_error text or last_library_error_. The one value I can trust as errno-like is connect_error_, which is probably recorded where a connection attempt fails. So I'm dropping the handler's error entirely. on_connection keeps its signature but leaves that parameter unnamed, and went_down takes only the stream error. I leave a comment explaining why the error is ignored, because I'd rather say nothing than guess at which library produced it.

The rest of the fallback order stays as it is: connect_error_, then stream_error->text, then last_library_error_, then the fixed "server closed" text. The early return when closing is also unchanged. Any other callers of went_down need checking for the new signature. A test should send a disconnect with a nonzero handler error and no connect_error_, and check that the reason is the stream or library text rather than a strerror string. It should also check that a recorded connect_error_ still produces strerror text.